The gain-reduction meter's needle curve can only be reached through the separate NeedleCurve header, so the processor's own code and its tests cannot ask the processor directly. The processor should expose that needle mapping as part of its public interface, with the same values NeedleCurve gives.

Right now the processor source includes processor/NeedleCurve.h itself and calls NeedleCurve::needleFromGain in two places. One is GainCache::needleFor, when the cached needle is invalid. The other is runCompressor, where the averaged gain is smoothed into gainReductionValue with a 0.98/0.02 blend. The curve lives in NeedleCurve because the artwork generator shares it. That is a good reason to keep the maths there and not copy it. I plan to add a static needleFromGain (double) on GuipluginAudioProcessor in the header that only forwards to NeedleCurve, and move the include into that header. Both call sites can then use the unqualified member name, and the extra include in the .cpp goes away.

Behaviour must not change, because it is a pure forwarder. The existing reference-value test in the ChainBlock tests is the place to pin this down. For each reduction value, it should check that GuipluginAudioProcessor::needleFromGain matches the reference needle within the same 2.0e-7 tolerance as NeedleCurve.